The registry layer in platform reaches up into the INI text engine: it includes the store's INI editing and hive headers and calls them directly to read and change hive files. That upward dependency breaks the layering while the INI code is moved into its own layer. The platform registry should keep handling hive files, locking and atomic replacement without knowing the text format, and behave as it does today once the format is provided.

Today the registry code includes platform/registry_hive.h and store/ini_edit.h. ReadHive reads the file and runs ini::NormaliseLoadedText on it. WriteValue, ReadValue, DeleteRegistryTree, DeleteRegistryValue and RegistrySubkeys call hive::Set, hive::Lookup, hive::DeleteTree, hive::DeleteValue and hive::Subkeys directly. Those helpers are built on the INI engine, which is a layer above platform, so platform cannot stand on its own. Moving the hive helpers down into platform would drag the INI engine down with them. A virtual interface would need an object whose lifetime someone has to own. I would rather declare a small struct of function pointers in the header, one for each operation the registry uses, plus a setter. The INI layer fills it in when the library loads, and the registry keeps a single pointer to it.

The edge case is that no format has been installed. ReadHive returns false when the pointer is null, so reads, subkey listings and probably every edit fail cleanly. I still need to confirm that UpdateHive goes through ReadHive before it calls set, delete_value or delete_tree, or those calls would dereference null. The header comment should point to the hive format's new home, ini/registry_hive.h. Tests should pin down two things. With no format, every registry call fails: false, nullopt or an empty list. With the format installed, values and subkeys round-trip and the hive text comes out unchanged from what it is now.